Call sites keep repeating the same text-drawing boilerplate: flipping the current matrix about x before drawing, and drawing with a fixed 12 by 10 scale from a four-float colour array, usually at z = -1. The engine should offer these as simple calls so callers stop duplicating them. The comments should also state plainly which file names program loading tries, and in what order.

Today cEngine::DrawText takes separate sx and sy scales and four separate colour floats. DrawTextOrtho is the only wrapper, and its comment does not mention the pixel, y-down coordinates or its own 2D state. Callers that want upside-down text probably call glRotatef(180, 1, 0, 0) themselves and then DrawText. Callers with an RGBA array probably unpack it and pass 12 and 10 by hand. I want one flipped helper taking a single uniform scale, plus a colour-array form that fixes the 12 x 10 scale.

The flip rotation stays on the matrix and is not pushed or popped. Callers likely rely on it persisting, so wrapping it in a push/pop would quietly change what they draw next. The header comment has to say this. For the colour form I use an overload for the z = -1 case, not a default argument, because z comes before the colour array. I also correct the LoadProgram comment to give the real lookup order: the base name plus ".vp", then plus ".fp", then the name itself. A test should check that the colour calls pass 12 and 10 and the right z, and that the matrix stays rotated after the flipped call.